The OBJ reader maps a file into memory and needs its text to end in a newline. I want two guarantees pinned down. First, a file whose last line lacks a newline must keep that line at any size, including when the file exactly fills a memory page, falls a byte short, or spills one byte over. Second, input that is not a regular file, such as a named pipe, must be read to its end and give the same model the same text gives from a file.

The reader maps a regular file and counts on a newline after the mapped text, so the last line parses by the usual rules. The risky sizes are those that land on or next to a page edge, because that is where the room for the appended newline can run out. A pipe cannot be mapped at all. If the reader falls back to a single read, a long pipe would be cut short. I still need to check the reader itself and make sure it takes non-regular files through a read-to-end path. The tests should hold both behaviours in place.

For the page edges, I build text of an exact length as a comment line padded with 'x', then a newline, then a final "v 7 8 -9.5" with no newline. I try 4095, 4096, 4097, 8191, 8192 and 8193 bytes, so both the first and second page boundaries are covered. I assert the length first, so a mistake in the padding cannot quietly test the wrong size. Then I expect exactly one vertex, and 7, 8 and -9.5 at vertices[3], [4] and [5], which is the slot the one-based vertex array uses for the first vertex.

For pipes, I make a FIFO in the test's temporary dir with mkfifo and write to it from a separate thread through an ofstream. Opening a FIFO blocks until both ends are open, so the reader and the writer have to run at the same time, and I join the thread after readFile returns. The text has 2000 face lines, so a single first read should not take it all, and a final vertex line without a newline, so the end-of-input case is covered too. The check compares describe output against the same text read as a file, and pins 4 vertices and 2000 triangles. This needs <thread> and <sys/stat.h>.